The server forgets every game once it ends, and it has no option to keep replays of the games it hosts. Operators want each game's replay saved in a folder they choose. The file naming each replay should be the game's join code, so that a recording can be matched to the game that was played.

Today `SimulationFactory::start` receives only the `GameSetup`. `ServerCore::create_game` picks a unique join code first and then asks the factory for a simulation, but it does not pass the code along. A factory that wants to name a replay after the game therefore has nothing to go on. The fix is to add the join code to `start` and have `create_game` pass it through. That is a single point where the code is already known, so it is better than letting each factory invent its own name. Every implementation of the interface has to follow the new signature: `LockstepGames`, and the `Numbers` and `NumberWorlds` factories that look like test doubles.

`LockstepGames` does not keep replays, so it takes the code and ignores it. A factory that does keep replays, probably built on top of `LockstepGame`, can use the code for naming. While I am in this file I also join the `show_side_message` definition onto one line. A test should check that the code handed to the factory is the same code the room was registered under.